A few things about `nimbra-cli monitor --record` need fixing.

Today it creates or empties the recording file before the port is even opened. A run that never gets a frame, such as a mistyped port, therefore wipes an earlier recording. A write that fails during the run, such as on a full disk, goes unnoticed: the run keeps going and can end with exit code 0.

Closing the terminal or SSH session kills the run outright. The bridge is not switched off, the file is not closed and no statistics are printed.

What is wanted:
- An existing file is touched only once a frame arrives.
- A failed write stops the run with exit code 2.
- SIGHUP ends the run cleanly, the same as SIGTERM. Under nohup it stays ignored.
- `--stats` also reports how many frames reached the file.

Right now RunMonitor calls CreateRecordingFile, which does an fopen with "wb" and closes the file again. That gives an early, readable error, but it truncates the file at once. After that it calls link.recorder.Start and runs RunOnPort, then stops the recorder itself. No write-failed handler is ever installed on the recorder, so a write error just goes unseen. The exit code is kExitOk when the end is AsAsked and kExitDeviceError otherwise, so a run whose recording broke halfway still reports success. StopRunsOnInterrupt covers only SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore takes the default action, and none of the cleanup happens.

I want the early check without creating the file. The check should say in the user's words whether the target can be written, and leave the actual creation to the recorder, which opens the file at the first frame. I also want the recorder's whole lifecycle inside RunOnPort, which gets the file name. A small watch object there can set the write-failed handler, remember the open-failure count, start the recorder and stop it on the way out. When the recorder fails, RunOnPort ends the run with a new end, RecordingFailed. The noise recorder had built its own mutex-guarded handler around the same calls, so it moves to the shared path too. Its switch over the end values needs the new case, and a case for keeping partial frames when the port failed. The handler runs on the serial reader thread and may still be running as the watch goes away, so the reason it writes lives in a shared_ptr.

In the monitor, an ExitCode function maps each end to a code. AsAsked gives 0 and RecordingFailed gives kExitFileError. Failed, BridgeSilent and NoFrames give kExitDeviceError. Writing it as a switch over every case, with no default, lets the compiler flag a new end later.

Since the file is now created lazily, a run with zero frames leaves either no file or the old one. The user must not mistake an old file for this run's output. So when recording was asked for, the end is not RecordingFailed, and FramesWritten is zero, I print to stderr whether the file "was left as it was" or "was not created". I skip that message on RecordingFailed, because the run has already printed the failure reason there. PrintStats gains a flag and, with --record, prints the recorded-frames count from FramesWritten. I still flush stdout and clear the console sink before the stats, as before.

For SIGHUP I install the handler for SIGINT, SIGTERM and SIGHUP, but first ask sigaction for the current disposition. I skip any signal that is already SIG_IGN, so nohup and background jobs in scripts keep their meaning. The help text and the header comment have to say all this: file creation at the first frame, a write failure stopping the run, the 2-second bridge reply time-out as an end, SIGHUP, and exit code 2 covering write failures.

Tests should pin down several things. An existing file keeps its contents when the port cannot be opened, and the "left as it was" message appears. A missing file stays missing and gets "was not created". A recorder write failure ends the run with exit code 2, and the stats still print. The stats show "recorded frames" only with --record. A SIGHUP ends the run with 0, while a process that starts with SIGHUP ignored keeps ignoring it. It also needs a check that the bad-directory case still fails up front with exit code 2.